The editing controls in the main window do nothing at the moment. Clicking the block-editing buttons, the clear buttons for the domain, host and contact tabs, or picking an action radio (delete domain, new/modify/delete host or contact) has no effect. Editing an authorization or authentication scheme box also leaves the dependent labels and fields untouched. The editing behaviour exists, but nothing in the window triggers it. I want every one of these controls to respond as the user expects. A fault in one handler should be reported rather than crash the application. A control the window lacks should be reported and skipped rather than crash the application.

Today AttachEditing takes the form and discards it with a cast to void, so none of the editing owners are ever created or hooked to anything. The editing objects already have their handler methods. TBlockEditing has the O, A, T and B button handlers plus the three BitBtn ones. TClearAll covers BitBtn2, HostCancel and ContactClear. TActionSelectors has a click method per radio. TSchemeSelectors has the change handlers that update captions and open or close the info fields. What is missing is the step that creates these objects and connects the window's controls to those methods. So this function is the place to fill in.

I will create each owner parented to the form, the way TSchemeSelectors' constructor does with QObject(&form), so lifetime follows the window. Then I connect by control name through form.Control<W>. If a lookup returns null I will not dereference it. A missing control means the window's build is wrong, so I warn with qWarning, naming the control, and skip that one behaviour. Every invocation goes through Guarded so that an exception in a handler reaches the application's error handler instead of escaping the Qt event loop. The owner is also the context object of each connection, so the connection dies with it.

The radios need care. I could connect clicked, as for the buttons, but that would rerun the reaction when the user clicks an already checked radio. It would also miss the radio becoming checked by code. Connecting toggled and acting only when checked is true gives one run per transition into the checked state, whoever causes it. I will write that down at the helper, since it is a deliberate choice.

The scheme combos are the other subtle case. currentTextChanged or editTextChanged would also fire when code sets the text, for example when a form is loaded or cleared. Running the handlers then would rewrite labels and field states behind the loader's back. So I connect the line edit's textEdited, which comes only from user keystrokes, and the combo's textActivated, which comes only from a user pick. That matches "react to the user, never to text set by code". A combo without a line edit is skipped silently, with no warning. The non-editable case probably does not apply to these boxes, but it needs a look.

For the thirty-three block-editing buttons I use a table of name and member-pointer pairs with one loop, rather than thirty-three near-identical calls. OnClick is a template over the owner type so the same helper serves TBlockEditing and TClearAll. OnChecked and OnUserChange are typed to their single owner. Everything stays in an anonymous namespace. The new headers for the four owner classes and for Guarded come in alongside the Qt widget headers. I should check that each control name in the tables matches the object names in the window definition, because a typo will only appear as a warning at startup.

Tests should pin down several things. Clicking each button reaches its handler. A radio's reaction runs once when it becomes checked, including through setChecked, and not again when a checked radio is clicked. Setting a scheme box's text from code leaves the label alone, while typing or choosing from the list updates it. A window missing a control still attaches the rest and only warns. A throwing handler is caught by Guarded and does not take down the event loop.